The Docker Engine advice tells the user to run commands with sudo, as if they were allowed to. Many users are not administrators. The advice should say that an administrator runs the command as root. For group docker, it should also warn that membership gives root's power over the computer.

Today engineAdvice returns two parts for each refused EngineAccess case: a one-line text and a command that starts with sudo. For noPermission, the text simply tells the user to add themselves to group docker and log in again. That assumes the reader can use sudo, and it hides what the group grants. I want to add a middle explanation line, so each refused case returns a problem statement, a note on who runs the command and how, and then the bare root command without sudo. The usable case stays empty.

EngineAdvice probably needs a third field, and its consumers must join the first two texts with a space. The tests expect "…not installed. An administrator installs…". The system-check and derived-status tests need the joined text and the sudo-less commands for all three cases. The noPermission row must still substitute the user name in both the statement and the usermod command.